Every screen's update handler repeats the same boilerplate. Each one handles window-size messages by copying width and height, and each one that takes rebuild failures records them on its failure notice. The reply screen is one of them. The repetition should go, while each screen keeps behaving exactly as it does now.

In replyModel::update, a term::WindowSizeMsg copies width and height and returns an empty command. A rebuildFailedMsg calls failed.fail("rebuild", err) and returns an empty command. The resize block is pasted into the board, work, project, repair, agents, tree, log and new-task screens, and the rebuild block into the first five of those. That invites drift, such as one copy changing the label or forgetting the return. I am pulling each block into a small helper that reports whether it handled the message: resized takes width and height by reference, and rebuildFailed takes the failureNotice. I am not writing a single "handle common messages" call. Some screens do extra work after a resize: agents calls follow(), and new-task resizes its inputs. Separate boolean helpers let those screens attach their own body.

Order matters. In reply, the rebuild check must stay after the thread-load and send-result handlers, where it sits now. The declarations go in the existing headers, and new-task needs the loads include. The tool-menu overlay in the board, work and project screens gets the same treatment. A test should confirm that a resize still updates the dimensions without returning a command, and that a rebuild failure still shows under "rebuild".